Our shared test helpers (ScriptedDevice, VirtualTime, ScriptedInstrument, Wire) live under tests/testing in a namespace called testing_test. Next to GoogleTest's ::testing, which the same tests use, that name reads ambiguously and is easy to mix up. Move them to tests/testkit under the namespace testkit_test, and have every test, harness and fuzzer use the new name without changing any behaviour.

In this test file, NotingDevice derives from testing_test::ScriptedDevice. The two SheetDestruction tests build a testing_test::VirtualTime. One of them also hands the sheet a factory that returns a testing_test::ScriptedDevice bound to time.clock. Elsewhere, tests write ::testing::Test and ::testing::TestWithParam in the same translation units as testing_test::Frame or testing_test::Hex. The helper namespace and the GoogleTest namespace look almost alike, which is probably the reason to rename. I'm choosing a clean rename of both the directory and the namespace, with no temporary alias for the old namespace. An alias would keep the confusing name alive and let new code keep using it.

Every qualified use has to change together: this file, the sheet fixture source and header, the wizard harness, the identification, framing, serial-device and reader tests, and the fuzzer. Each include of tests/testing/… becomes tests/testkit/…. The helper headers and sources themselves must also be moved and re-namespaced, and the build files that list them still need a look. Using-declarations such as using testing_test::Frame need the same treatment. Nothing changes at runtime, so no new test is needed. The check is that everything builds and the existing suites, including the destruction-order test, pass unchanged, and that a search for testing_test and tests/testing turns up nothing.